Deleting a folder tree fails on very deep trees. Emptying a folder keeps one open descriptor for every level it has gone down, so a tree deeper than the process's open-file limit is left partly in place, and a deleted tree can come back incomplete with no clear reason. Any depth should be removed whole while the process holds only a few descriptors. Copying a tree has a related flaw: one sub-folder that cannot be created or read aborts the whole copy. That sub-folder should be reported as a failed entry, and the copy should continue with the rest.

Today RemoveContents takes a folder descriptor, wraps it with fdopendir, reads the names and then recurses. For each sub-folder it opens a child with openat and calls itself, while the parent's DIR stays open. A tree N levels deep therefore holds N descriptors and N stack frames at once. When openat fails with too many open files, the child is skipped silently. The unlinkat with AT_REMOVEDIR that follows then fails because the folder is not empty, and the failure climbs back to the top as a tree that is only partly removed.

I want one descriptor that walks the tree, with what each level still has to do kept in memory instead of in open files. I'll use a stack of levels. Each level records the device and inode of its folder, its name in the parent, its sorted entry names and how far the walk has got through them. Going down: fstatat the entry without following links, openat it with O_NOFOLLOW, fstat the child to record its identity, read its names, close the old fd and switch to the child. Going up: openat "..", close the current fd, fstat the result and compare it with the identity recorded for the parent. Only if they match do I unlinkat the finished child by name. If they don't match, the folder was moved meanwhile, and I stop removing anything instead of deleting in an unexpected place. Reading names needs its own descriptor, a fresh openat of "." passed to fdopendir, because closedir would otherwise close the walking fd. That is the purpose of ReadNamesAt. At any moment this holds about three descriptors.

I considered the other approaches the code suggests. Closing the DIR after reading names still leaves one fd per level if I recurse on descriptors. Rebuilding a path from the top for each step runs into path-length limits on deep trees and follows renames blindly. Something like nftw is path-based as well. Climbing through ".." and checking identity avoids both problems.

Edge cases. The top folder's descriptor is owned and gets closed on the first descent. The walk returns to it through "..", and the final close handles whatever fd is still held, guarded against -1. If fstat fails at the start, close and return. If a child's names cannot be read, the list is empty, so the level ends at once and the parent's rmdir simply fails, which is the same as before. A failed openat or fstat of a child closes whatever it opened and moves on. Taking `name` out of the level before popping matters, because `level` is a reference into the vector.

In CopyContents, a folder entry used to call on_failure when MakeFolders failed, yet it still recursed into the copy. A sub-source that could not be read then returned false and ended the whole walk. Now I collect one error for the sub-folder: errno from MakeFolders, or the walk error that the nested CopyContents reports through a local int. I report it once through on_failure and continue with the next entry. The result is false only when src itself cannot be read. The CopyTree comment in the header must say this.

Tests: build a chain of 1500 nested folders with an occasional file, lower RLIMIT_NOFILE to 64, call DeleteDirectoryTree, restore the limit, then expect success and that the tree is gone. The existing test that links are removed but their targets kept must still pass. A copy test with one unreadable sub-folder should probably check that it is reported once and that its siblings are still copied.